When the fleet sender launches one lumivox-cli child per panel, every child starts up as a full GUI application, with the platform plug-in and fonts, even when its panel draws no text at all. Only panels with rich text, table or audio pages actually need fonts. The other children should start lighter, so that sending many panels at once costs less start-up time and memory.

Right now SendAllPanels builds a Job for each selected panel, holding its number, name and link. It then starts each child QProcess with the standard input set to the null device, and the child inherits the parent environment unchanged. The child cannot know whether its panel needs text rendering, so it always pays for the GUI start-up. The fleet side can tell, though: a panel needs fonts only if one of its Units.Items has Kind Rtf, Table or Audio. I'll add a check function for that, declared in the header so it can be tested, and record the result on the Job when it is built. The default is true, so any job that doesn't say otherwise keeps the current behaviour.

For a child that doesn't need fonts, I'll copy the system environment, set a variable named by a shared constant to "1", and pass that environment to the process. Children that do need fonts keep the inherited environment untouched. The entry point of lumivox-cli then has to read that variable and start a core application in place of QGuiApplication. I'm leaving that part to its own file. Tests should pin down the check function: it returns true for panels with rtf, table or audio pages, and false for panels with only picture or gif pages and for an empty panel.